Today tessara-sim is never tried on a circuit path that is not a regular file. If someone gives `check` or `compare` a named pipe that nobody writes to, the simulator could block forever waiting for input. The test harness would then hang with it instead of failing. The wanted behaviour is for the tool to refuse such a path straight away, before it reads anything. It should exit with code 1 and write "<path>: cannot open: not a regular file" to stderr. The tests should pin that down and should also survive a run that never finishes.

RunSim currently builds a shell command that just quotes TESSARA_SIM and each argument. It runs the command through std::system with stdin, stdout and stderr redirected to files in a TempFolder. The exit code is -1 when the process does not exit normally. Nothing limits how long the process may run. A simulator that opens a FIFO with no writer would block in open or read, and the whole test binary would block with it. Such a suite never reports the failure it exists to catch.

I want the test to pin the refusal down, so I need a real FIFO. I create "pipe.cir" with mkfifo at mode 0644 in the same scratch folder as the other fixtures, and I assert that it succeeded. Then I add two rows to the existing table of expectations. One is `check` on the pipe. The other is `compare` with the half adder first and the pipe second, so the second operand goes through the same check. Both expect exit 1, empty stdout and exactly "<pipe>: cannot open: not a regular file\n" on stderr. The simulator still needs a look. It probably has to stat the path and reject anything that is not a regular file before it opens it, because opening a FIFO for reading already blocks.

To keep a regression from hanging CI, I prefix the command with "timeout 30". That is simpler than forking and managing a child with alarms inside RunSim. The other option is an O_NONBLOCK probe on the test side, but that only guards this one case; the timeout covers every command. timeout exits with 124 when it kills a command that overran. I document that next to -1 on exitCode and move the comment onto the field it describes. A hung run then shows up as a plain mismatch in exit code. This assumes the coreutils `timeout` is on the test machines' PATH, and that needs checking.

One edge case is the folder listing at the end of the test. It enumerates every file the test left behind, so "pipe.cir" now has to appear in it, in sorted order between "one.cir" and "short.cir". It also shows that neither command created any other file. I am not sure Names() lists non-regular entries, and that needs a look. The expectation assumes it does.

The rest stays as it is. The absent-file rows still expect only the "absent.cir: " prefix. The examples' resave loop is untouched. The timeout only changes results for a process that runs longer than 30 seconds.